The rotary-tool commands (M drill, M tap and contour milling on the face and side) need process dialog set-ups that hide the same boxes the turning commands hide. Today the table that pairs each dialog box with its letter label is private to the turning set-ups, so any other command would have to copy it. I want one shared set of field definitions that both the turning and the rotary set-ups use. Every turning process dialog must still hide exactly the boxes and labels it hides now.

At the moment the turning set-ups keep a private list of `UnusedField` constants in an anonymous namespace. Each one pairs a letter label with its box through `frmProcess` member pointers, for example `kFeed` with `LabelF2`/`F`, `kPullOut` with `LabelL2`/`L` and `kEndC` with `LabelEndC`/`EndC`. Each `ProcessFormSetup` lists the ones it does not use, and `ApplyProcessFormSetup` hides them. This works, but nothing outside this file can see these constants.

The rotary commands now need set-ups of their own. The drill set-up leaves out end X or end Z and end C. The tap also leaves out W and L. The contour set-up leaves out C, D, W and L. Copying the pairs would put two tables in the code that could drift apart, and a wrong label/box pair would only show up as a stray label in the dialog. So the pairs belong next to `UnusedField` in the shared set-up header, defined once.

The naming matters more than the move. The current names describe what the box means in turning: feed, X and Z allowance, step, pull-out, chamfer. In the rotary set-ups the same boxes mean other things. U is the drill or end-mill diameter, C is the number of holes or taps, and W is the end dwell. A shared name like `kChamfer` would be misleading there. I will name the shared fields by their box letter instead, `kFieldF`, `kFieldU`, `kFieldW`, `kFieldD`, `kFieldL`, `kFieldC`, plus the start and end points. That way the name says which control it is and makes no claim about its meaning. I will also add `kFieldV` and `kFieldStartZ` to complete the table, even though no turning set-up uses them. The shared constants will be `inline constexpr`, so every file that includes the header refers to the same objects. This depends on `UnusedField` being an aggregate of two member pointers, which can be built at compile time.

This file then mostly changes by renaming. The old names map as follows: `kFeed` becomes `kFieldF`, `kAllowanceX` becomes `kFieldU`, `kAllowanceZ` becomes `kFieldW`, `kStep` becomes `kFieldD`, `kPullOut` becomes `kFieldL`, `kChamfer` becomes `kFieldC`, and the start and end constants keep their letters. Each of the rough, finishing, thread, groove and drill set-ups must keep its unused list in the same order, with the same members. The `F` alias and the preset helpers (`Zero`, `MaterialOD`, `FaceEndX` and the others) stay local. They are still used by the caption and preset lists, and the rotary file defines its own `Zero`.

`ProcessFormSetup` is also gaining a trailing `tooltips` member with a default value. The turning set-ups use brace initialization and never set that member, so they should still compile and will simply have no tooltips. I should still check that none of these initializers runs past the new member or leaves it ambiguous. The new `MachineFields` parameter on `AskProcessParameters` defaults to the old behaviour, so the turning callers do not need to change. I still need to confirm that no other file refers to the old names.

A test should apply each turning set-up to a dialog and check which boxes and letter labels are hidden. For example, `kRoughOD` should hide L, StartC and EndC. The finishing set-ups should hide F, D, L, C, StartC, EndX, EndZ and EndC. The drill set-up should hide C, W, StartX, StartC, EndX and EndC. A second check should confirm that each shared constant points to the label that belongs to its own box, since a mismatched pair is the likeliest mistake in this move.